The user data folder, which holds the store with the push tokens, is created with whatever mode the umask gives, so with a common umask like 022 other users on the machine can list and read it. Folders the program creates for its data should be open to their owner only. Folders that already exist should keep their mode.

Today fillUserDataDir calls QDir().mkpath(dir). That creates the folder and every missing folder above it, such as the XDG data home, with the default mode minus the umask. I want each folder the program creates to be 0700. QDir::mkdir accepts permissions, so I'll write a small recursive helper, makePrivateFolder, that works on the cleaned absolute path. It returns at once if the path is already a directory, so existing folders keep their mode. Otherwise it stops if the parent equals the path, which means it has reached the root, and else first makes the parent. Then it creates the folder owner-only. If mkdir fails but the folder now exists, for example because someone else made it in between, that still counts as success. The umask can only remove bits, and an unusual umask could remove the owner's own bits, so I set the permissions again after creating the folder.

The store file needs the same treatment: its scratch file should be created 0600 before SQLite opens it, and the test fixtures that build databases should match that. A test should run under umask 022 and under umask 077. It should check that the new data home and program folder are 0700 and the store is 0600, and that an existing 0755 folder stays 0755.